A run that makes chpasswd lines or password hashes for a user list has no way to also keep the clear passwords for handing out: with hashing, they are written nowhere. I want a hand-out list (given with --hand-out FILE) holding each name and its clear password without the hash, written alongside the import. Piped chpasswd lines must reach chpasswd only once that list is safely saved, so that no account gets a password nobody has. Names that chpasswd or useradd would refuse should fail before anything is written, so both outputs always hold the same accounts.

Today `LineOutput` either hands lines to a `PasswordListWriter` for a file, which only replaces the target on `Commit`, or writes each line straight to standard output and merely flushes on `Commit`. `RowWriter` works its columns out from the `RunPlan` itself, and the only name check, `CheckFitsChpasswd`, refuses empty names and names with a colon. With a second output, the hand-out list, three things no longer fit.

First, ordering. When the chpasswd lines go to standard output they are probably piped into chpasswd, which applies them as they arrive. If the run fails before the hand-out list is saved, accounts would already have passwords that appear nowhere. So standard output must be held back when a hand-out list is asked for. I give `LineOutput` a `held` flag, honoured only on the standard-output path ("-" or no path), because a file already waits for `Commit`. `Line` then appends the line and its ending to `heldLines_`. `Commit` writes that buffer and flushes, and I throw `ThrowCannotWrite` if the write comes up short or the flush fails. When nothing is held the buffer is empty, so the same code works for both cases. The caller commits the hand-out list first and the main output second. Those held lines carry passwords, so the destructor runs `rtl::Wipe` on them, and because of that I delete copying. I considered streaming to a temporary file instead, but holding the lines in memory is simpler and the run size is already capped.

Second, columns. The hand-out writer needs the plan's columns without the hash, so `RowWriter` takes a `Columns` value rather than the plan. A `ColumnsOf(plan)` gives callers the run's own columns to start from. CSV and TSV already go by `columns`. The text format, though, calls `engine::AppendTextRow` with the whole row and would probably print the hash whenever the row has one. So for text I copy the row and clear `hash` when `columns.hash` is false.

Third, names. Once hashes or chpasswd lines and a hand-out list are made together, a name that useradd or chpasswd later refuses would leave the two outputs holding different accounts. `CheckFitsChpasswd` becomes `CheckAccountNames`. It keeps the empty and colon checks and adds checks for a blank, a leading hyphen (which useradd reads as an option), and a name longer than `LongestAccountName()`. That limit is the size of `utmpx::ut_user`, because that is the room the login records have. The front-character check must stay after the empty check. Every message still names the line through one shared prefix. The caller now runs this check for chpasswd, hashed and hand-out runs alike. It also rejects an empty user list outright and warns when hashed chpasswd output keeps no clear passwords.

Elsewhere, options gain `--hand-out` and its format. The generator builds the second `LineOutput` and `RowWriter` and feeds both through a `BothViews`. A TSV hand-out list must also pass `CheckFitsTsv`. The header comment needs to describe held lines.

Tests should pin down these points:
- With `held`, nothing reaches standard output until `Commit`, and then every line arrives with the right ending.
- A text hand-out row from a hashed run has no hash.
- A name exactly `LongestAccountName()` bytes long passes and one byte more fails.
- Blank, hyphen, colon and empty names each fail with their line number.
- An empty user list is refused.
- When the hand-out list cannot be saved, standard output stays empty.